The Quorvel1 view copies the grid region out of its surface image on every paint just to hand it to the fitted drawing helper. That is wasteful on each repaint. The view should draw the grid part of the surface in place, with the same pixel-exact or smooth scaling as now.

Right now `drawFitted` always draws the whole image. It fills the bars around `target`, then decides between a pixel-for-pixel copy and smooth scaling by comparing `target` times the device pixel ratio against `image.width()` and `image.height()`. `CQuorvel1View::paintEvent` only wants the top-left `kGridPixels + 1` square of `image_`. So it calls `image_.copy(...)` every paint, which allocates and duplicates pixels only to throw them away. I'll give `drawFitted` an optional source rectangle that defaults to a null `QRect`, so existing callers keep drawing the whole image unchanged. The function picks the source, or `image.rect()` when the source is null, and uses it both for the whole-multiple scale test and as the source rect passed to `drawImage`.

Cropping with `QPainter::drawImage` directly in the view would skip the crisp/smooth decision, so extending the helper is the better fit.

One edge case is a non-null but empty source: it would give a zero width and a division problem. Callers should probably not pass one, and the default avoids it.

A test should pin down that a sub-rect drawn at an exact integer multiple is copied without smoothing, and that the output matches what the old copy-then-draw path produced.